Today the keyer can measure a text without writing it, and it can report when each character starts, but it cannot say when the transmitter actually sounds. Callers that need the early keying of a file (each mark, spark or lower FSK tone, when it starts and stops in milliseconds and how loud it is at its peak) have nothing to ask. I want a measure that also returns these key-down stretches up to a chosen time. Its random draws must match those of a real render, so that a later render of the same slot still agrees with it.

`Keyer::measure` calls `start`, honours the `qsa` suppression, opens `out_` with no file, walks the text through `key` and returns `keyed_result`. The sink only counts bytes and batches pattern runs, so no record is kept of where sound falls. The character timeline is too coarse for this: hand keying and element lengths are drawn during the walk, so the only reliable source is what the sink is asked to write. I will give `SampleSink` an optional list that collects every non-silence run starting before a byte limit. A run that continues directly from the previous run of the same pattern extends it. `measure` and the new keying measure will both go through one private `measured` helper, so the ordinary path keeps a null list.

I could stop the walk at the horizon, but that would change how much the random source is drawn. Instead I walk the whole text and record only up to `until`. I need the byte rate to turn milliseconds into bytes, and `start` sets it. That means `start` runs once before `measured` calls it again. I still need to check that `start` draws nothing random, so that calling it twice is harmless.

When converting runs into stretches, a pattern's cycle may begin or end on `kSilence` bytes. I therefore trim the leading and trailing silent samples and skip runs that contain no sound at all. Loudness is the cycle's peak divided by `mark_amplitude(5)`, capped at 1. Each stretch is clipped to `until`, and a gap of up to `kBridge` bytes merges into the previous stretch. The rate is clamped to at least 1. A suppressed slot returns with an empty list. Tests should check that the random draws match a plain measure, that the stretches are in order, and cover trimming, bridging, the horizon cut and the suppressed case.